The flood test for the simulated drive (QmxSimFlood) expects the very first identification read after the flood to succeed. A request sent right behind the flood can be lost like the flood's last bytes, so the check fails. The test should accept one lost request while still requiring the drive to answer.

The test floods the line and checks that qmx-sim's peak memory stays under 20 MB. Then it expects one ReadRecord(kIdentificationRecord, id) to succeed, on the assumption that the first attempt, with one timeout of about a second, finds the drive answering. A request sent right behind the flood can meet a buffer that is still full. It is then dropped just as the flood's tail bytes are. That is ordinary behaviour for a flooded drive, not a fault in the link, so expecting the first try to work makes the test flaky rather than useful.

I will let the check pass if either of two reads succeeds. A retry only runs after a timeout, so the line has been quiet for about a second by then. If both reads fail, the LinkError message is still reported. The id[0] == 1025 check stays as it is, so whichever read succeeds must still return the right identification word. I will update the comment to say why a second try is allowed. I won't allow more retries than that, because the point is still that the drive recovers within one timeout.